When a run starts, the rename engine trusts the list too much. A flagged row whose listed text already equals its new name is counted as renamed without the file being looked at. Every other file is checked by comparing names derived from stamps, not the stamps themselves. The report also has to ask the engine for each finished row's job, one lookup per row. I want every flagged file checked against the stamp the scan actually read, with no shortcut for files that look already named. I also want each finished row reported together with its own job.

Right now a RenameJob carries `newName` as a QString, `to` built from it, and a `hasItsName` flag. The list sets that flag by comparing `row.text` with the new name. The engine acts on the flag three times. `startWork` skips those jobs entirely, `renameRows` leaves them out of `m_inHand`, and it reports them as `Result::HadItsName` and counts them as renamed. Such a row never touches the disk. Its stamp is never reread, and the decision rests on the list's text rather than on `facts.native`, the name actually on disk. For every other job, `newNameIn` reads the stamp, turns it into a name with `newFileName`, and compares that string with `job.newName`. So what the check really asks is "does this file's stamp spell the same name?" The question it should ask is "does this file still hold the stamp the scan read?"

I'll make the stamp part of the job. RenameJob gets a `LogStamp stamp`, with `to` derived from it, and `newName()` computes the display name on demand. A single `RenameJob::of(row, from, stamp, scanned)` builds the job, so `to` can never drift from the stamp, and both the list's `jobsFor` and the tests build jobs the same way. `newNameIn` becomes `stampIn`, which returns the optional LogStamp. The three checks then compare stamps directly: before the move, after it when size or time suggest a rewrite, and in `placeMisplaced`. In `placeMisplaced`, "has its own name" becomes `ownStamp == job.stamp`. When the stamp differs, the name for putting the intruder under its own name is computed there from `ownStamp`. I could have kept the string comparison and only dropped the flag. Comparing stamps is stricter, though, and it costs nothing.

Removing `hasItsName` means those jobs now go through `renameFile` like any other, and `HadItsName` leaves RenameOutcome. The edge case is a job whose `from` and `to` are already the same name. I still need to check what `renameFile` and the folder's rename do then. It should probably come out as renamed or harmlessly skipped, not as a target-exists problem. `m_inHand` no longer needs to exclude those jobs, and the dependency order built in `startWork` now includes them too.

For reporting, `rowDone` gains a `const RenameJob *job` argument, null for a row that isn't flagged. The engine already holds the job pointer in `renameRows`, so passing it along is free. That lets me drop `jobOf` and its `lower_bound` over `m_jobs`. The list's handler checks `!job` instead of the NotFlagged result, then passes `*job` to `notRenamedLines`. Whatever consumed `job.newName` as a field, `notRenamedLines` included, needs a look and should call `newName()`. While I'm here, I'll rename `kWindow` to `kAhead`, which fits better since it says how far the workers may run ahead.

`showRowInHand` calls `rowCell2(row)` twice. I'll compute it once. The list needs `row.stamp` on FileRow, and `facts.scanned` can now pass straight through as the optional. Whether FileFacts already holds it as an optional still needs checking.

The tests need a way to turn a new name back into a stamp. A helper that parses the fields and refuses any name that `newFileName` wouldn't spell keeps the fixtures honest. The run harness should check that every flagged row arrives with its own job and every unflagged row with none, collecting any mismatch. The already-named setup should now go through the real rename path, and its expected outcome must lose "had its name". A file rewritten with a different stamp should still come out StampChanged.